The test helpers and test sources spell every string with QStringLiteral("..."), which is wordy and makes long lines wrap badly. We want them on Qt 6's u"..."_s literals throughout, so tests read more compactly, with no change to behaviour.

This header declares the test Lot class, whose constructor defaults the company name to "SOC1". It also holds the inline constant Horodatage, set to "<horloge>", which marks a DATE_MAJ stamped from the clock. Both are written with QStringLiteral. The other test sources are moving to u"..."_s at the same time, so this header should match. For that it needs a using-directive for Qt::StringLiterals at file scope, ahead of the namespace cc::test block. Putting it inside the namespace would not cover later uses elsewhere, and the other files already place it at top level.

Since the directive lives in a header, every file that includes it gets the operator too. That is acceptable for test-only code, and those files declare it themselves anyway. The _s literal yields a QString, the same as QStringLiteral, so the default argument and Horodatage keep their values. Existing tests that compare against Horodatage or build a default Lot should pass unchanged, and no new test is needed.